Opening a big text file whose first line has no line end for most of its length does not behave like other big files. Those go into the editor bit by bit, and Esc stops the load. One huge line gets no such handling. It should also load in parts. It should be shown as rows of bounded length, never splitting a GBK character between parts. Saving without edits must write the file back byte for byte. An Enter typed inside such a row must add exactly one line end and nothing else. Esc must leave the start of the text shown, and saving that partial text must be refused.

The text page already loads a large file in parts. The existing test ALargeFileGoesInBitByBitAndEscStopsIt relies on that: the document starts short, keeps growing under the event loop, and Esc stops it. Those parts are probably cut at line ends. A file whose first line runs for many times browser::kFirstLoadBytes without an end then has nowhere to be cut. The first part would be most of the file in one go, and it would land in a single QTextDocument block. That is exactly the stall that loading in parts is meant to avoid.

My plan is to cut such a line into rows of at most a fixed number of UTF-16 units, which I'll keep in gui/text_rows.h. The loader treats each row like a line it can hand over in a part. I considered leaving the line whole and letting QPlainTextEdit wrap it visually. That keeps one giant block, though, and the document cost stays the same. Cutting into real blocks bounds the work per part. The price is that rows and true lines must be told apart. I need a way to get the text back with the rows joined, which I'll call unfoldedText. Saving has to use it too, so that a row break never becomes a CRLF in the file.

Several edge cases matter. The cut point is chosen in bytes before decoding. A GBK lead byte must not be separated from its trail byte, or both parts decode to replacement characters and the save no longer matches. I'll use the codec's lossy UTF-16 decoding to build the expected text. The genuine "\r\n" before "last" must stay a real line end. An Enter typed in the middle of a row must split the file's line at that point. Both sides must otherwise stay joined to their neighbouring rows, so the file gains only one line end. Esc during the load must keep what is shown. The partial text must still be refused on save with kNotSavedPartText, as happens today for partially loaded files.

Beyond the loader and the row header, the save path needs to know about row joins. The codec header is needed in the test to encode the expected prefix back to GBK. Whatever editing marks a row as a continuation probably needs care, so that typing in a row keeps its joins. That still needs a look in the editor code.

The test builds a line out of ASCII and 中文 in GBK until it is eight times the first-load size, then adds "\r\nlast". Right after opening, the page must still be loading. The first block must be a prefix of the decoded line, the document must hold less than half of it, and no block may exceed the row bound plus a small allowance. After the load finishes, rows must still be bounded. There must be more than eight blocks, and the unfolded text must equal the decoded line plus "\nlast". Saving must give back the original bytes.

Then Enter goes five characters into block 2. Full rows are exactly the bound long, so that point is 2 × bound + 5 characters into the line. Encoding that prefix to GBK gives the byte offset. The saved file must equal the original with one "\r\n" inserted there. A second open, stopped with Esc, must show a non-empty proper prefix and refuse to save.